A bare field name in a report expression, one with no data-set part, always resolves against the report's own data set. This happens even while a page is being formed and the band being printed walks a different data set, such as a detail or sub-detail band. As a result, detail and cross-tab bands show fields from the wrong data set, or nothing at all. While a page is built, the band being printed should decide which data set a bare field name reads from. Outside that context, the report's data set should still apply.

Right now DefaultDataSet takes CurReport(), casts report->Dataset to TfrDBDataSet, and returns its FindDataSet() query, or null if it is not a query walker. Nothing about the band being printed enters into it. A [Field] on a detail data band therefore reads the master's query, or the report's query, rather than the detail's own. The fix has to come from the engine's build state. frGlobals().CurrentRunPage gives the page being formed, and frEngine().CurrentBand gives the band. When both exist and the page is not a dialog page, I map the band type to a data-band type and look up that data band on the page with RunBand.

The mapping comes first. Title, summary, page header and footer, master header/data/footer and group bands all read from the master data band. Detail data and footer read from the detail data band, sub-detail data and footer from the sub-detail band, and cross data and footer from the cross band. Every other band type returns -1 and falls back to the report's data set. I am leaving out detail and sub-detail headers on purpose, so they fall back too. I am keeping the query-only rule through a small QueryOf helper that the fallback path shares.

Two edge cases matter. If a band type maps to a data band but the page has no such band, the result is null, not the report's data set. That is deliberate, because reading from the wrong data set silently is worse. Dialog pages, and calls made outside page formation, keep the old behaviour. The header comment needs rewording to describe all of this. Tests should cover a master band, a detail band, a sub-detail band, a band type with no mapping, a mapped type whose data band is missing, and a call made with no current page.